There are two copies of the same HTML-escaping routine. The key page builder has its own file-local `escaped`. The confirmation server has `html_escape`, which is declared in its header and tested alongside config and text tests. Both do the same thing: they replace &, <, >, " and ' with entities. If they drift apart, one page could escape less than the other. I want a single shared escaping routine that both places use. The existing markup-neutralising test should move next to it, and the pages should render exactly as they do today.

Right now the key page code builds its HTML by concatenating strings. It calls a file-local `escaped` on the title, heading, explanatory paragraphs, and the pieces of `with_address`. That function wraps the first "{address}" slot in `<code>` and escapes the text around it. The server's `html_escape` has the same switch over the same five characters. The only difference is that it reserves capacity first. The duplication exists because each side grew its own helper, and nothing except habit keeps them identical.

The server's version is already public in `dovrik::server`. I could make the key page include that header and call it. But that would tie a page builder to the confirmation server's namespace and pull in `ConfirmPage` and `ConfirmationDesk`. A small `dovrik/html.hpp` providing `html::escape` is a better home, and both callers can include it. After that I delete the local `escaped` here. I also delete both the declaration and the definition of `html_escape` in the server and switch its call sites to `html::escape`. Those call sites are the page title and heading, `message_page`, the confirm code, the error text, and the hidden `page_secret` attribute. Any other users of `html_escape` elsewhere in the project still need a look, because removing the declaration would break them at compile time.

Behaviour has to stay byte-for-byte the same. All five characters keep their existing entities, including `&#39;` for the apostrophe. Non-ASCII bytes pass through untouched, so UTF-8 text like Cyrillic is unchanged. Escaping an empty view returns an empty string, which `with_address` depends on when the slot sits at the start or the end. In `with_address` I only swap the function name. The npos handling for a missing slot and for an address suffix with no following space stays the same. The long ternary gets rewrapped to fit the line width.

The old `Text.HtmlEscapeNeutralisesMarkup` test moves to the shared library's test file as `Html.EscapeNeutralisesMarkup`. It should pin the full entity set using the onclick sample with mixed quotes and an ampersand, and check that "Анна" passes through unchanged. The build files probably also need the new source listed in the shared library.